The conversion kill test times its kills by the wall clock. It measures one uninterrupted run, then sleeps for fractions of that time before killing fresh copies. On a loaded or unusually fast machine the kills drift past the end or bunch together, so the test is flaky and may not cover what it claims. Only loose counts of mid-run kills are asserted. I want every kill to land at a known point in the conversion, including just before the first and the last write, so that each interrupted-then-rerun case is checked the same way on every run.

Right now the test copies the pristine data root, runs the child once, and records how long the run took in `full`. For each of seven fractions it starts a `convtest::Child`, sleeps for `full * fraction`, and kills the child if it is still running. If the child has already finished, it halves `full` and carries on. At the end it only requires `killedMidway >= 3` and `partlyRepaired >= 2`. So up to four of the seven cases may be no kill at all, and nothing ties a given case to a given moment in the conversion. The comment there already admits that load can push kill points past the end.

The root cause is using elapsed time as a proxy for progress. The thing that matters for crash safety is how many writes the engine has made when it dies, and that count is deterministic for a given input. So I want the child to report its write count in one mode and to kill itself with SIGKILL just before a chosen write in another. I would rather do that than keep the sleep loop and tune the margins. Any time-based margin is still a guess on CI machines, and the progress-window test is moving off the real clock for the same reason. Adding `--count-writes` and `--kill-at-write` to the child program is the other half of this work. I also need to check that `convtest::RunCommand` can capture stdout into a string, because I parse that string with `std::stol`.

The reference run gives `writes`. I assert it is above 100 so that the fraction points are distinct and meaningful. The points are 1, then `writes * fraction` for the same seven fractions, then `writes` itself. With more than 100 writes, 5% is at least 5, so it does not collide with 1, and 95% stays below `writes`. Each kill run must exit with `128 + SIGKILL`, which replaces the loose `Wait` check. That is why `<csignal>` comes in and `<chrono>` and `<thread>` go out.

The edge cases are the two ends. Killed before write 1, the tables must be byte-for-byte the original. Killed before the last write, the tables must differ from both the original and the expected result, as must every middle point. This relies on "kill at N" meaning the Nth write never happens, and the child's implementation should be checked for exactly that. In every case the rerun must succeed, leave the same number of table files, and match the reference exactly.

The test should therefore pin down three things: the exact kill exit status per point, the interrupted state at each point (untouched at 1, partial elsewhere), and full equality after the rerun. Each point's SCOPED_TRACE names the write number and the total. The aggregate counters go away, because every case now has its own hard expectation.